A receipt format file (the one under PrintFormat) can make printing consume memory without end. A huge section Count, such as 2147483647, or a huge or negative placeholder width, such as [spmc,2147483647], makes printing grow until the program stalls or dies. A Count too large for an int is silently treated as an empty section. Such templates should be refused at print time with a message that names the file and the limit it broke. Nothing should reach the printer. Ordinary receipts, including the widest placeholders and longest sections, must still print.

Today `readSection` reads Count with `toInt` and loops that many times, appending one lookup per index whether or not the key exists. A Count near the int maximum therefore builds billions of empty strings. A Count too large for an int fails `toInt`, leaves `ok` false and gives an empty section with no complaint. In `convertLine` the width after a comma only has to parse as an integer. That value goes straight into `placeholderValue`, so a width of two billion probably asks for a string that size. `render` then appends line after line with no ceiling. Any error that does come back names the template line but not the file it came from.

I want three limits, declared once next to the `RawReceipt` API so the tests and the messages share them: `MaxWidth` at 255, `MaxSectionLines` at 100, and `MaxReceiptBytes` at 4 MB. For Count I parse with `toLongLong`, so that 99999999999 is recognised as a number and refused, not mistaken for an empty section. Any Count above 100 is refused before the loop runs. For width I refuse anything below 0 or above 255, with a message that gives the range.

Count is read at load time, but the refusal has to surface at print time, since that is when the user sees anything. So `ReceiptTemplate` gains `path` and `problem` fields. `load` records the path and first takes over the ini file's own `problem()` (a file past its size limit). If there is one, it returns without reading any section. `readSection` writes only the first problem it meets, so the message stays about one cause. If any section failed, I clear all three sections, so a half-read template cannot print. `render` checks `problem` first and returns it as the error, so nothing is built and nothing reaches the printer.

The per-line checks are not the whole story. A hundred lines at width 255 is fine, but several placeholders per line, or long data rows, could still add up. So after each line's GBK bytes and CR LF are appended, `render` compares the buffer size with `MaxReceiptBytes`. If it is over, it stops with a message naming the file, or a placeholder word when the path is empty, and the limit in MB. Checking after each line means the overshoot is at most one line. Since each line's widths are already capped, that stays small. When `convertLine` fails inside a section, I prefix its error with the file path, but only when a path is known, so callers that build a template in memory get the bare reason.

Edge cases: a negative Count still just yields an empty section, as before. Exactly 100 lines and width exactly 255 must pass, and 101 and 256 must fail. An ini problem must take priority over anything in the sections.

Tests should load hostile files through `ReceiptTemplate::load` and print under a bounded run with a memory cap and a time cap. They should check that the error contains the path and the pieces of the limit message, and that the device file stays empty. The cases are a whole-int width, a width of 256, a negative width, a whole-int Count, a Count past an int, a Count of 101, and a file past the ini size limit, generated in the test rather than stored. A companion test prints a template of 100 lines, each with a width of 255, to prove the limits leave room for real receipts.